The panel's size can only be learned by opening the panel window, because the editor check and the effEditGetRect query live inside runPanel. Other code needs the plug-in's reported panel size, or the same errors, without creating a window.

Right now runPanel does three things before it creates any window. It checks effFlagsHasEditor, dispatches effEditGetRect, and rejects a null rect or one whose right is not greater than left, or whose bottom is not greater than top. Each failure throws a HostError, and the null rect and the empty rect share one message. The width and height come out as local variables, so nothing else can get the size without going through the window setup.

I'll move this logic into a free function, panelSize, in the zkhost namespace. It returns a small PanelSize struct with width and height, and runPanel will bind them with a structured binding. I prefer this to having runPanel expose the rect or take a "size only" mode, because querying the size has nothing to do with windows. Both thrown messages must stay word for word, and so must the strict comparisons. The declaration and a comment saying that it throws go in the header next to runPanel. A test should cover three cases: a plug-in without the editor flag, a zero-size or null rect, and a valid rect giving right minus left by bottom minus top.